When the disk queue cannot be written, results kept only in memory can be dropped once memory is full. The stop message does not count them. It reports only what is still held, so the user is told fewer results were lost than really were. The stop line should count every lost result that no earlier line has reported.

On shutdown, Run() calls queue_.Sync() and builds the "could not be written to … and are lost" line from queue_.Held() alone. While the disk is failing, DiskQueue also drops results from memory to keep within its bound, and it counts them in Lost(). The stop line ignores that count. I do not use Lost() directly, because some of those losses are probably already reported by earlier lines, and counting them again would double-report. Instead DiskQueue gets LostUnsaid(), which is lost_ minus lostSaid_. The stop line adds that to Held(). Where lostSaid_ is advanced still needs a check, so the total stays exact if the stop line itself counts as saying them.

The existing test for results the disk refused uses the default Options, so nothing ever gets dropped from memory. I set inboxLimit to 2 and offer three results, so exactly one is lost before the stop. The test should then pin the stop line's count at the full three.